Observation files saved in UTF-16 or UTF-32 with a byte-order mark cannot be read today. They are treated as UTF-8 or Latin-1 bytes, so their lines come out as garbage or are refused. Such files should load exactly as their UTF-8 equivalent would. A file that is cut off partway through a character should be refused with a clear Italian message that names its encoding.

Right now readPieces hands raw bytes to LineFeed a piece at a time, and the readers only understand UTF-8, falling back to Latin-1. Wide text reaches them with a byte-order mark and zero bytes between characters, so nothing parses. Decoding the whole file up front would cost memory on files up to 1 GiB. So I'll check the first piece with QStringConverter::encodingForData, and only when it names something other than UTF-8 I'll convert each new piece to UTF-8 from `kept` onward, before feed.take sees it. A stateful QStringDecoder keeps a code unit split across a piece boundary. A high surrogate left at the end of a piece has to be held back and put in front of the next piece's text. Otherwise it would be encoded alone and its pair lost.

At the end the file is whole only if its byte count is a multiple of the unit size (2 or 4) and no surrogate is still held. If not, or if the decoder reports an error, it is refused with a new BadText message carrying the decoder's name. The header comment of addFile needs to list the encodings it now accepts. Tests should cover UTF-16LE, UTF-16BE and UTF-32LE giving the same result as UTF-8. They also need a surrogate pair split exactly at the first piece boundary, and a UTF-16BE file one byte short that is refused.